ASCII lowercasing is written out again and again: in this internal path-and-name header, the URI code, the HTML tree and charset code, the text helpers and the installer's command parsing. I want one shared implementation so the copies cannot drift apart.

This header defines two inline helpers in ReportUtils::Internal. AsciiLower maps only 'A' through 'Z' to lowercase. EndsWithNoCase compares a suffix case-insensitively by way of std::equal, which is the only reason the header includes <algorithm>. The same character mapping appears as Lower, LowerCopy and Lowercase elsewhere, each giving the same result. I am moving everything to one shared lowercase helper, with a char form and a string form. That is better than exporting this internal header, because the header is documented as outside ReportUtils' interface.

Here I remove both helpers and the <algorithm> include. The remaining FileNamePart probably needs only <string_view>, but I still need to check that. Every caller of EndsWithNoCase needs a look. The new companion-folder check lowers only the name side, compares against the already-lowercase extension, and rejects a name no longer than the extension. Tests should pin down mixed-case suffixes, bytes above 0x7F passing through unchanged so UTF-8 stays intact, and a name exactly equal to the extension.